The platform folder mixes OS services with plain text helpers, and the names hide what they do. "Narrow" really means Windows-1252. "Native path" helpers are really UTF-8 path conversions. The scheduled-start code for booking a daily start sits loose beside everything else. We want the code reorganised so text encoding is separate from OS code, each conversion is named for the encoding it performs, and daily-start booking has its own area. Behaviour must not change.

This file, the book commands tool, pulls in about a dozen flat platform headers. Some are real OS facilities: binary file, error text, point in time, services, standard output, temporary file and terminal. Others are pure text helpers: narrow_to_wide, native_path and wide_string. MakeBook calls WideToNarrow to check that a book name fits Windows-1252. That name does not say which encoding it checks, and on a system with a non-1252 code page a reader might think it uses the locale. Unschedule calls RemoveScheduledStartNow and gets back a ScheduledStartRemoval. That is a free function tied to one backend's naming. So I am splitting the tree. OS wrappers move under platform/system. Daily-start booking moves under platform/daily_start, with the systemd backend beneath it. The encoding helpers move to a text folder as utf8_path, wide_string and windows_1252.

In this file, WideToNarrow becomes WideToWindows1252 with the same arguments and the same failure branch and complaint text. Unschedule goes through SystemScheduler().Remove(program), which returns a DailyStartRemoval that still carries a failure string. The message built from that string stays the same. FromNativePath and ToNativePath keep their names; only their header moves. Every other user needs the same edits: the fuzzers, book_writer, book_file, settings_state and the systemd scheduler tests. In those tests, WaitForScheduledStarts becomes FinishBackgroundWork and SystemdRunAppAtTime becomes RunAppAtTimeInBackground. The existing fuzz round-trips already pin the 1252 conversion, and the scheduler tests pin removal. Compiling everything and running them should be enough.